CancelSides buckets side endpoints into a rank grid by allocating a separate heap vector for every grid cell. With many sides, and so many cells, this means a great many small allocations and scattered memory, which slows down side cancellation on large inputs. The aim is to keep the exact same cancellation results, including the order in which candidate endpoints are checked in each cell, while cutting the allocation count and improving locality.

Right now CancelSides builds a CRankGrid over the m endpoints in ends. It keeps a vector of vectors, one inner vector per cell, and pushes the index k of every finite endpoint into its cell. Non-finite endpoints go into wild. Later, for each side whose two ends are both finite, grid.Along walks the cells the segment passes through and calls check on each k in that cell. The grid is sized by m in both directions, so grid.Count() can be large. Each non-empty cell then costs its own heap allocation, and even empty inner vectors use storage. I want a compressed layout with one offsets array and one flat index array. I'll count per cell first, saving each endpoint's cell in cellOf so grid.At isn't called twice. Then I take a prefix sum into first, with first[c]..first[c+1] giving the range for cell c, and fill at in ascending k order.

Because the fill loop runs k upward, the indices inside each cell stay in the order push_back gave them. So check sees candidates in the same order, and the output should not change. Edge cases: when there are no finite endpoints, at is empty and every range is empty. Non-finite endpoints still go to wild and get no cell. cellOf entries for them are left at zero and never read. A test should compare cancellation results with the old behavior on inputs that mix finite and non-finite ends and that have several endpoints sharing a cell.